The configuration load benchmark is not a reliable gate for linear cost. It uses wall-clock time, so other work on the machine shifts the figures. The 100,000-job size runs once per round while the small sizes repeat many times, so the large size pays costs the small ones avoid. The check that per-job cost at 100,000 jobs stays within 1.5 times the cost at 1,000 jobs can therefore fail, or pass, for reasons that have nothing to do with the loader. I want a measure that reflects how the tool really loads its configuration once per run, and the limit applied to that measure.

Today `measure` runs interleaved rounds and keeps the best result for each size. It times `LoadConfig` from the file with `steady_clock` over `repeats` runs: 2000 for 10 jobs, 20 for 1,000, and 1 for 100,000. It then times `DecodeConfig` and `getJSONConfig` apart from memory. `main` divides the per-job `bestLoad` at 100,000 by the one at 1,000, prints "linear" or "ABOVE LIMIT", and exits 1 above 1.5. Wall time counts anything else the machine does. The comparison is also lopsided. Memory freed by a large load probably goes back to the kernel, either as mmapped chunks or through trimming, so the single 100,000-job run touches fresh pages every time. The 1,000-job loop reuses warm pages and warm caches.

I want two measures. The first is a cold one: a single `LoadConfig` in a fresh process, which is how the tool runs, and this is the one the 1.5 limit applies to. The program runs itself through `popen` with `--once <path>`, using `/proc/self/exe`. The child loads once and prints the seconds with nine decimals, and the parent reads them with `fscanf`. The second is a warm one: the same repeated in-process loads as before, plus the split into decode and form. Because caches still favour the small sizes, the warm ratio is printed for information only. Both measures use `CLOCK_THREAD_CPUTIME_ID`. That counts user and system time for this thread, page faults included, so load elsewhere on the machine weighs less. Dividing by `perJobMicros` keeps the arithmetic in one place.

For the warm measure I call `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 1 << 30. Freed memory then stays in the heap, and every size reuses pages it has already touched. Those calls must come after the `--once` branch, so the child keeps the default allocator and the cold figure matches the real tool. I keep best-of-rounds. The cold runs are 4, 4 and 1 per round, and the warm runs keep the old 2000, 20 and 1. I considered raising the repeats for the 100,000 size instead, but that would only warm its pages as well and would stop measuring what a single run of the tool costs.

There are failure paths to handle. `loadOnce` returns a negative value when `LoadConfig` fails. The child then exits 2 and prints nothing, so `fscanf` fails, `pclose` returns non-zero, `coldLoad` returns -1, and `measure` reports failure just as it does for a failed warm load. The command quotes the paths in single quotes. That is enough for a temp directory named with the pid, but a path that contains a quote would break it. `/proc/self/exe` and `malloc.h` tie the benchmark to Linux and glibc, which probably matches where it already runs, but I should confirm that.

The warm timing in `loadOnce` includes reading the file, as the old load measure did. The decode and form timings stay apart from memory. The output header now says CPU time and microseconds per job, and the last line shows the cold ratio against its 1.50 limit, followed by the warm ratio. The `Size` struct renames its fields to match.

The library work alongside this is the reason the gauge needs to be trustworthy. The service form now holds `string_view` columns, and strings skip `ToValidUtf8` when they are plain ASCII. To check the benchmark itself, `--once` with a valid path should print one positive number and exit 0, and a bad path should make the whole run fail. The exit status should follow the cold ratio only.